Writing a Netscape bookmarks file currently builds the whole document in memory as one text string before it goes to disk. Large collections, such as bookmarks with huge favicon data URLs, make that costly. The file should go out as UTF-8 in bounded pieces, with exactly the same bytes as before. A failure partway through must still leave the old file untouched.

Right now writeFolder appends everything into a QString. Helpers like escapedName and appendAttribute produce further QStrings, and the result is converted to bytes at the end. That means the full text, and then its UTF-8 copy, are held at once. An icon repeated tens of thousands of times makes this large. I'll have writeFolder take a Utf8Writer that encodes into a fixed buffer and flushes to a ByteSink. I'll add writeFile(tree, sink, bufferSize) so writeBookmarksToLocation can hand it the streaming form of writeFileAtomically. fileText stays as a text view for tests. The escaping helpers have to write straight into the writer instead of returning strings.

The tricky cases are at buffer edges. A multi-byte character, a surrogate pair or an escape sequence can land across a flush boundary. An icon can be longer than a whole buffer. No piece may exceed bufferSize.

The test should compare bytes against a hand-built expectation for tiny and odd buffer sizes, and check the largest piece equals the buffer size. It should also check that a failure after the first buffer keeps the old file and leaves no stray temp file.